The personnel card list has a "Kayıt Geçmişi" button, but it does not yet give an administrator a usable history of the selected card. The purchase, sales and work-order invoice lists are getting this at the same time. Clicking the button on a chosen card should open the change-history window titled "Personel Kartları Geçmiş Listesi". It should list that card's creation ("Yeni") and each later change ("Değiştirildi"), each with the name it had at that moment, and nothing from other cards. Staff need this to see who changed a personnel record and what it looked like before.

The personnel browser, TFormPersonBr, has a btnHistory button. Its current behaviour still needs a look. The sales browser answered a history click with a "Kayıt geçmişini aktif etmek için." message, and the personnel one probably does something similar or nothing useful. The history viewer TFormChLogBr already exists and is used by other lists. What is needed is to open it from the personnel list, filtered to the card under the cursor and titled for personnel cards.

The key point is what gets logged. Creating a card and saving it again through PersonelKaydet must each leave a history row keyed by ISCI_KOD, with LOG_STATE set to "Yeni" or "Değiştirildi". Each row must snapshot the card's fields at that moment, so the creation row still carries the old ISCI_ADI after a rename. I need to confirm that the save path writes those rows for personnel. If it does not, the viewer has nothing to show however it is opened. Access is another concern. The other lists gate history on the user's rights, so the test runs as an administrator (u_type "A") to keep rights out of the way.

I am not adding a personnel-specific history dialog. I am reusing TFormChLogBr with a filter on the selected key, the same way the invoice and purchase lists do. That keeps one viewer and one set of behaviour. The window should be a non-modal top-level window, so the caller can continue after the click and a test can find it among QApplication::topLevelWidgets and take ownership to delete it.

The test writes two cards, G1 and G2, and renames G1 from "Eski Ad" to "Yeni Ad". It then opens the list, locates G1, checks that the current ISCI_KOD is G1, and clicks btnHistory. It should pin down four things: the window title, that exactly two rows appear and both are G1 (so G2 leaks in nowhere), that the "Yeni" row holds the old name, and that the "Değiştirildi" row holds the new one. Mapping LOG_STATE to name avoids depending on row order.